When several threads remove repeated lines, each batch walks the parts in fixed index order and waits for each part's turn in that order. If one part must grow its index first, the growth takes long, and every batch behind stalls on it. We want batches to keep working on parts that are ready, so throughput holds up. The first of equal lines must still be the one kept.

Today markRepeats goes through the parts by number, and for each one calls waitForTurn, which blocks on that part's own turnPassed condition until its nextTurn equals this batch's turn. Some parts need makeRoom because their index cannot hold the new lines, and that growth re-adds every kept key. A batch stuck behind one such part cannot touch any later part, even ones the earlier batch has already passed on. Order only matters within a part, because each part's turn counter keeps batches in sequence. So a batch can take its parts in any order without changing which line is kept.

I will replace waitForTurn with a wait that takes a span of the parts still waiting, plus the line count of each part. It returns the place in the span of a part whose turn has come. It prefers a part whose index hasRoomFor its lines, so the growing part goes after any such part whose turn has also come. The batch keeps the waiting parts in an array and removes the chosen one by moving the last entry into its place.

A single wait has to watch many parts, so the per-part condition variables become one shared turnPassed_. passTurn then notifies it, and notify_all wakes every waiter to recheck. The check reads index.hasRoomFor only on parts whose turn has come, under turnMutex_. While its turn lasts, the part belongs to this batch alone. A test should check that results with many threads match a single-threaded run, including cases where parts must grow.